The benchmark families cover a square lattice and random Euclidean points. None has long runs of near-identical sites where many near-optimal solutions tie. Those are the instances where the covering searches' handling of dominated sites matters most. A one-dimensional, highly symmetric family is wanted so timings reflect that case.

Today the family list has the "lattice" instance: a 14 by 15 grid of points 5 apart with Manhattan distances, each demand 10 and each fixed cost 100, with parameters {15, 10}. After it comes "random-euc" for comparison. The covering searches are now being taught to set dominated sites aside. That affects both the multiplier updates and the site-count bound's settling. So I want a benchmark where dominance and ties are common rather than incidental. A single row of 300 towns 3 apart gives exactly that. Every town has the same demand of 10 and the same fixed cost of 100. The optimum's sites probably repeat every third town, and many shifted placements tie.

I reuse GridPoints with one row and 300 columns rather than writing a new generator. I keep 'M' for Manhattan, which on a line is just the absolute gap. For the parameters I choose {30, 12}. I still need to check how the other family parameters are read, so that 30 and 12 mean what I intend.